Slides have no way to take an ActiveX control. The host scripting API can add shapes and pictures, but adding a Flash player object to a slide fails. A saved deck therefore can never carry an embedded movie control. We want to be able to insert a control on a slide at a given position and size, with its persisted data, and later change that data or move it. The result has to be a package PowerPoint opens cleanly. That means the control part, its binary data, a placeholder picture and the legacy VML host shape all have to be present and wired together.

Today the deck-level code handles slides, notes, images and image content. Nothing in it knows about controls or legacy drawings. A PowerPoint control is spread over several pieces. The slide relates to an activeX XML part, and that part relates to a .bin holding the persisted storage. The slide also relates to a picture shown while the control does not run, and to a VML drawing holding a host shape. The model layer (SlideShapeTree::AddControl) produces the Flash class id, the storage, a generated PNG and a point box. It needs a single deck call that writes all of these and hands back the relationship ids the slide's p:controls entry will reference.

I'll give the deck a private LegacyDrawing helper. It reuses the slide's existing vmlDrawing relationship when there is one. Otherwise it makes a new part at a free name under /ppt/drawings, registers its content type and relates it from the slide. That way every control on a slide shares one drawing, which is the layout PowerPoint produces. AddControl reuses the existing AddImage for the picture, resolves the picture's part name, and relates that name from the drawing as well, so the host shape can point at it. The control XML and its .bin should share a number, so I search for the first n where neither activeX{n}.xml nor activeX{n}.bin exists. Using FreePartName for each part separately could pair activeX2.xml with activeX1.bin, and that would only be confusing. The .bin is written raw with its own content-type override, because it is not an XML part the part set manages. Its relationship is added to the control's relationships before the control part is created, since the part content needs the relationship id.

PlaceLegacyShape does nothing when the slide has no drawing. That matches the header comment, and it lets callers move a shape without checking first. SetControlData needs the control's binary relationship. A control that keeps no data of its own is a HostError rather than a silent no-op, because the caller asked to replace data that doesn't exist. Control simply resolves a relationship id to the typed part.

The header needs the new includes, the ControlRelations struct and the declarations. The model side also has to count ids inside p:controls when picking new shape ids. Tests should check several things. Two controls on one slide should share one vmlDrawing but get distinct activeX numbers. A preexisting stray activeX1.bin should push the new pair to number 2. The content types and relationships should be present after saving. SetControlData should rewrite the .bin. Moving a shape on a slide without a drawing should be harmless.